When a skinned list box or tree view is narrower than its attached vertical scroll bar, or shorter than its horizontal one, the bar is simply hidden. Its items can then no longer be scrolled with the bar, even though they overflow. Memos may keep hiding such a bar. For lists and trees, the bar should stay visible at the control's near edge instead: the left edge for a vertical bar, the top edge for a horizontal one. A tiny list or tree should still be scrollable.

Place currently treats every attached control the same way. If the horizontal bar's Height exceeds the control's BoundsRect height, or the vertical bar's Width exceeds its width, it calls SetVisible(false) and moves on without positioning that bar. Otherwise it puts the bar kFarInset in from the bottom or right edge and trims its length by the other bar when counts() says that bar counts. That hiding suits a memo, but a list or tree that is too small then loses its only scroll control.

I plan to compute a "too large" flag per bar and branch on manner_. For bmMemo I keep the hide. Otherwise the bar goes through PlaceKeepingVisibility as usual, with one difference: the vertical bar's left becomes c.Left instead of c.Right - Width - kFarInset, and the horizontal bar's top becomes c.Top. Length, the kInset offset along the other axis, and the std::max clamp at zero stay as they are. I prefer this to moving bars outside the control or shrinking them, because a bar's size is fixed by the skin. Anchoring at the origin keeps it over the control, and PlaceKeepingVisibility still decides whether it shows. A bar larger in both directions gets both adjustments, and the lengths can clamp to zero. The header comment on Place has to state the new rule.

A test should place a 12-wide list and a 12×12 tree with filled items. It should check that the list's vertical bar sits at the list's left with top offset by kInset, the tree's vertical bar at the tree's left, and its horizontal bar at the tree's top. The list-sync work for LB_SETCOUNT and message 4 is separate and gets its own test.